The benchmark for loading a run into the station screen's output grid measures only one run size, 5,000 pieces by default. It reports the best grid load time against a raw sqlite3 select, with a goal of a ratio of at most 3. That hides two things we care about. It does not show how the grid behaves on a long run of the plant, and it does not show the cost of the first reload in a process, which is what an operator actually waits for. The goal should also be tightened to 1.6. The benchmark should still never fail on time.

Today `main` reads the arguments, makes a temporary folder from `args.plantillaTemporal`, and fills preparation 77 with `args.piezas` pieces. It then runs `kRondas` (5) rounds of three measurements: the raw select through a prepared statement, the rows through the connection, and `cargaGrilla` on the station screen. It keeps the minimum of each and prints them with the grid/raw ratio against a goal of 3. Because only the minimum of the grid load is kept, the first round's cost disappears. That first round is the first `cargaTropa` in the process, and it probably pays for things like widget setup and cache warm-up. Its time should be reported on its own rather than folded into the best.

To cover a second size, I pull everything after argument parsing into a function `medir(int piezas, const QString& plantilla)`. That function owns its own `QTemporaryDir`, database, connection, `Estacion` and prepared statement. `main` calls it once with the requested count and then again with a new constant `kPiezasLargas` of 30,000, unless the user already asked for exactly that many. The other way would be a loop inside `main`, or making the second size an argument. A function gives each size a fresh folder and a fresh screen, so the long run does not inherit the short run's state.

I have to be careful about scope. The helpers live in the anonymous namespace, so I declare `medir` after the namespace and before `main`, and define it after `main`. The `return 0` moves into `main`, and `medir` is void. The finalize of `select` stays inside `medir`, so each size cleans up its own statement.

Inside the round loop I keep each `cargaGrilla` result. On round zero I store it as `primera`, and every round still feeds the minimum. The printout then gives the first and later grid loads on separate lines, and the ratio stays best-grid over best-raw with the goal text changed to 1.6. The first load is deliberately left out of the ratio. Including it would mix one-off process costs into a per-load goal. The header comment has to say all of this: the second run of 30,000, the first reload printed apart, and the new goal. The argument reader's upper bound of 32000 already allows 30,000, so a user can also request that size directly. In that case the second pass is skipped rather than run twice.

The only check that matters is the output itself. When run with no arguments, it should print two blocks, one for 5,000 and one for 30,000. Each block should show the raw, connection, first and later lines and a ratio. When run with 30000, it should print a single block. Nothing should exit with a failure based on timings. The pesada benchmark is being reworded to state its own new goals at the same time, so the two headers should read consistently.